Today the file layer only reads a file whole into memory and only replaces a file from one complete buffer. A caller handling a large list or picture must therefore hold all of it at once. In the 32-bit build, with files allowed up to the read size limit, that can mean two full copies in memory. We want to read a file front to back in pieces and write a replacement piece by piece, on POSIX and Windows alike. Writing must keep today's guarantee: on any failure, or if the caller stops early, the old file stays untouched and no temporary file is left behind.

Right now the POSIX side has two functions built on a small RAII class `Fd`. `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC`, checks `fstat`, refuses non-regular files with `EISDIR`, enforces `kMaxReadFileSize`, then reads the whole file into a vector in a loop that retries on `EINTR` and stops early if the file shrank. `WriteFileAtomic` writes the whole buffer to `path + ".kvtmp"`. It then calls `fsync` when the durability is `Flushed`, closes the file and renames it over the target, unlinking the temporary on every failure. Both functions need the full contents in memory, and that is the limitation to remove.

I want two objects instead. One is a reader that opens once, records the size, and hands back chunks until `Read` returns 0. The other is a writer that streams into the temporary file and puts it in place only on `Commit`. The header is shared with the Windows implementation, so the handle has to be stored in a platform-neutral way. An `std::intptr_t` holds both a descriptor and a `HANDLE`. That means `Fd` cannot simply become a member. I drop it and add a tiny `Descriptor` cast helper for this side. The whole-file functions are probably best rebuilt on top of the new classes in shared code. That, along with the buffered `Write` and `Flush` that sit above `WriteThrough`, still needs a look to confirm where it lives.

The reader's constructor is the subtle part. If it throws, the destructor never runs, so it must close the descriptor itself before raising. `close` can clobber `errno`, so I capture the failure first: `errno` from a failed `fstat`, or `EISDIR` for a non-file. After closing I restore `errno` so `Fail` reports the right reason. The size-limit case uses its own message with no `errno`. `Read` loops only on `EINTR` and otherwise reports "cannot read". The destructor just closes.

For the writer, `Abandon` is the single cleanup path. It closes the handle if it is still open, unlinks the temporary, and marks the writer finished. It must be `noexcept`, because the destructor calls it when `Commit` never happened. `WriteThrough` keeps the old write loop. On a real error it saves `errno`, abandons, restores `errno` and throws, and after that the destructor does nothing more. `Commit` flushes the buffer, runs `fsync` for `Flushed`, and closes through `std::exchange(handle_, -1)`. That way a failed `close` is never retried by `Abandon`, which still unlinks. Then it renames, and on a rename failure it abandons. `finished_` is set after a successful rename, or by `Abandon`.

Edge cases I keep in mind. A failure inside `Flush` during `Commit` has already abandoned the writer. A writer destroyed after a failed `Commit` must not unlink twice or close a stale descriptor. A directory passed to the reader must still produce "not a file". The `.kvtmp` name and the 0644 mode stay as before, so existing expectations about the temporary file hold.

A test should pin down the contract rather than the mechanics. Write an old file, then open a writer and write more than its buffer holds (about 200 KiB, so bytes really reach disk). Add a small tail, then let the writer go out of scope without committing. The target must still read "old" and the `.kvtmp` file must be gone. A second writer should take a mix of piece sizes, including empty ones, and commit. The file read back must equal the concatenation in order. Directories must still be refused by the whole-file read.